Fonts, rendered text and sound that the tests open are never closed when the test binary exits, unlike in the game, which shuts its platform down on exit. The test run should release these resources the way the game does, so that leak checkers and shutdown paths behave the same under test as in play.

The test main sets the dummy SDL video and audio drivers, initialises GoogleTest and runs all tests. Nothing calls the platform shutdown afterwards. Whatever a test opened through the platform layer, such as TTF fonts, rendered texts or audio, stays open at process exit. So leak reports from the suite would be noisy, and the shutdown path the game relies on never runs under test. I also want ShutdownText to call FcFini after TTF_Quit so fontconfig's own state gets released. Without that, a leak checker would still flag it.

I could call ShutdownPlatform in main after RUN_ALL_TESTS. But I'd rather register a GoogleTest global environment whose TearDown calls it. That ties cleanup to the framework's own lifecycle, after every test has finished. It is harmless when a filtered run never opened the platform, as long as ShutdownPlatform tolerates that; the ready guard in ShutdownText suggests it does, but the other subsystems probably need a look. A leak-checked test run should show no fonts or audio left open.